Some PDF pages convert wrongly. A page can take its MediaBox, CropBox or Rotate from the page-tree nodes above it, or have no MediaBox at all. Such pages should come out at the size and orientation a PDF viewer shows, with the drawing placed correctly. They should not come out at a wrong size, stretched, or rejected. The reported pixel size and the rendered image must agree.

Right now `PDFPageSource::render` asks the platform page for `displayedSize()` and then calls `drawStretched` to fill the target. `PDFDecoder` uses that same `displayedSize()` for the image properties and for the size handed to the source. Whatever the platform works out for inherited boxes, inherited rotation or a missing MediaBox is therefore trusted twice. Stretching then hides any mismatch instead of mapping the page correctly. I want one small resolver that walks a page's own entries and its ancestors. It yields the effective box and rotation, and the displayed size derives from them. The decoder's properties, the size given to `PDFPageSource` and the render step should all use it, so they cannot drift apart. Render would then draw with that explicit box and rotation rather than stretching.

The edge cases to cover:
- an entry that is inherited from a grandparent `/Pages` node, not only the direct parent;
- a page with no MediaBox anywhere, which probably falls back to US Letter;
- rotations that swap width and height;
- a box of zero or negative size, which must still raise `pdfPageHasNoSize`.

The hand-written PDF test helper needs a few additions to build these cases:
- an optional MediaBox;
- extra raw page entries;
- root and middle tree entries.

The tests should pin down the pixel sizes and check that the red and blue halves land on the expected sides.